The cut filters only work one channel per call, so the stereo loop has to run the same filter twice per sample for left and right. The neighbouring stages (harshness guard, diffusion) now handle both channels together as one stereo value. I want the cut filters to do the same. The results must match the per-channel path exactly, and the existing per-channel call has to keep working for callers and tests that use it.

At present CutFilters keeps a two-element array of State, each with previousIn, highPassOut and lowPassOut as doubles. process(channel, …) picks states[0] for any channel ≤ 0 and states[1] otherwise, then runs a one-pole high-pass feeding a one-pole low-pass. That forces a scalar call per channel while the harshness guard and diffusion network already take StereoLanes. To match them, I'll change the state to a single State<StereoLanes>, templated on the value type. The arithmetic moves into a static template step(State<Value>&, Value, …) so one body serves both lanes and plain doubles, and the two paths cannot drift apart.

The new stereo process overload calls step on the lane state directly. The per-channel overload builds a State<double> from lane(channel), steps it, and writes each field back with withLane. This mirrors what HarshnessGuard::process(int, …) now does. I'm relying on lane and withLane limiting channel to 0 or 1, matching the old "channel <= 0 ? 0 : 1" behaviour, which the comment states. That behaviour should be confirmed in StereoLanes. reset() now zeroes the single state. The <array> include goes and StereoLanes.h comes in. Callers in the loop probably need switching to the stereo overload. A test should check that the stereo call gives bit-identical results to two per-channel calls over a run of samples, and that out-of-range channels such as -1 or 5 map to left and right. It should also check that the channels keep separate state.